The "Soubor" menu item that imports from the backup directory shows its caption with a typo: "Import z adesáře BackUp" where the word should be "adresáře". Users see the misspelling in the menu. The caption should read "Import z adresáře BackUp" everywhere it appears.

The menu table that builds the "Soubor" items gives Ctl::Otevt1 the caption "Import z adesáře BackUp". The item just above it, "Import z 1. adresáře ", spells the word correctly, so this one is plainly a dropped "r". The fix is to correct the string literal in that table. Nothing but the setup test depends on the text, because the control is identified by Ctl::Otevt1 and not by its caption. I am leaving the trailing space on the first import caption alone. It is a separate oddity and the tests compare against it exactly.

The same typo sits in the comment next to OtevriClick2 in the header, which names the menu text it handles. I will correct that comment too so it matches the real caption. The setup test checks this caption in two places: the captions list, and the control's default caption after setup. Both expectations need the corrected spelling, so the test keeps pinning the exact visible text.